The offline outbox currently sends queued writes through the session's own client, and it cannot use a client set up for sending (no retries, send time-out). There is also no way to delete a workspace's offline store from the device, for example once the workspace's vault is seen. Both are needed.

Today openOffline builds the OutboxStore with s.backend, the session's client. That client serves reads and the health probe, so the outbox inherits its retry and deadline behaviour. The header already describes a sender's client with no retries of its own and the send time-out as its deadline, and the outbox should use that. I give OfflineSetup an optional second client, sender, and pass it to the outbox when it is set. When it is empty I fall back to backend, so callers that do not set it keep working. I do not swap backend itself, because reads and the probe still need the ordinary client.

For deletion I add removeOfflineStore(dir, workspace, userId). It resolves the path with OfflineDb::pathFor, the same path the store opens, and removes the database file plus its -wal and -shm companions and the .send-lock file. It uses the error_code overload, so a missing file is not an error and nothing throws. A test should check that all four files are gone after the call. It should also check that a second call, when the files are already gone, is harmless. Callers probably need to close the store first; that still needs a look.